Text boxes in generated reports all wrap by default. The result is that one-line fields, such as a name or a date, can break onto new lines and overflow their cells. Only the long-prose boxes should break at their width. In this report, those are the justified page footer and the "observaciones" box. Every other field should keep its text on the lines it was designed with and shrink to fit when it is too long.

At the moment TextBox::wordWrap defaults to true. The painter adds Qt::TextWordWrap whenever the flag is set, so a long name in a narrow cell wraps into a second line that the cell has no room for. The fix is to make wrapping opt-in, with wordWrap defaulting to false. Text that does not fit is then drawn smaller through the new fitting step (fitText, and the flags from layoutFlags) rather than being broken. I could have left the default alone and set wordWrap = false on every short field. That means touching many more boxes, though, and a new field would still wrap unless someone remembered to turn it off.

With the default flipped, I need to find every box that is real prose and turn wrapping back on. In Frxinfor6 those are the PageFooter1 text, which is 62 units tall and justified, and the "observa" box, whose text joins "OBSERVACIONES:" to the stored notes. The summary band's Nota1 and Nota2 get the same treatment. Other reports probably have paragraphs as well and still need checking. The tests should confirm three things. A wrapping memo that overflows its box shrinks to its height. A single word wider than its wrapping box also shrinks. A non-wrapping name that is too long even at the smallest size is cut from its start.